Every new Surface allocates and fills a fresh image buffer. Under the sanitizers, a fresh buffer is a new memory mapping whose pages fault in on first write, and this costs more than drawing a short flight. Forms made one after another in the same thread should reuse image memory that is already mapped.

Today makeImage assigns a new vector of kImageWidth times kImageHeight background pixels whenever image_ is empty. A surface never keeps memory across instances, so a fuzz run that builds many short-lived forms pays for a fresh mapping each time. My plan is to give Surface a destructor that leaves its buffer in a thread-local spare, but only when the buffer holds a full image and the spare does not already hold one. makeImage then calls a new makeBlankImage, which swaps the spare in and copies a static all-background image into it. The copy reuses the capacity, so no new allocation happens. Cls can copy from that same blank image instead of calling std::fill.

Declaring the destructor stops the compiler from generating the move operations, so I default all four of them. The spare is thread-local, which keeps threads from sharing buffers. A moved-from surface has no capacity, so it donates nothing. A test should check that a surface made after another one starts all background, even when the earlier one drew on its image.